The alpha and luma commands write their output planes upside down. The library hands these planes back with the bottom row first, and the program writes them out in that order. The output files should keep the top row on top, whether the frame was handed over bottom-up or top-down (the `--top-down` option), so results line up with their source images.

The library returns alpha and luma planes with the bottom row first. The code that writes those planes to a file probably copies them straight into the image buffer, so the file comes out flipped vertically. The frame going in can be in either row order, and the `--top-down` option switches it. So the fix belongs on the output side: each plane gets flipped back to top-row-first before it is written. Flipping the input instead would only shift the problem around, because the plane's row order is fixed by the library no matter how the frame arrived. I still need to check the code paths for alpha and luma and make sure both flip the same way.

A test should build an image that is not symmetric top to bottom. I'll use a 3×4 white frame with alpha 0.75 and set only the top row's alpha to 0.25. Luma of white equals its alpha, so one fixture covers both commands. The test runs "alpha", "alpha --top-down" and "luma", then checks that row 0 reads 0.25 and row 3 reads 0.75, with a small tolerance for half-precision rounding.